The running mean over the last N values keeps its sum in the same type as its slots, which is 32-bit for everything except longitude and latitude. A damaged receiver that reports a few very large altitudes overflows that 32-bit sum and the average comes out wrong. The sum should hold such values for every slot type.

Today the ring stores slots as T and keeps sum_ as T too. average() divides by count_ cast to T, and shift() adds count_ cast to T times d. For longitude and latitude T is 64-bit, so those are fine. For altitude, course and the rest T is 32-bit, so a handful of huge altitudes from a broken receiver makes the running sum overflow. That is undefined behaviour for signed int, and in practice the mean comes out nonsense.

I'll make sum_ always int64_t and leave the slots as T. Widening every slot would double the memory and change the public type, and it isn't needed: a single value that fits in T still fits in the slot. average() must divide in 64-bit and then narrow to T. The mean of values that fit T is also within T's range, so that narrowing is harmless. shift() must multiply count_ in 64-bit as well, or the product could overflow before it reaches the sum. The header comment needs to change so it no longer says T is the sum type. A test should push a few values near the 32-bit maximum into a 32-bit window and check that average() returns their truncated mean. It should also check that shift() keeps the sum consistent with the slots.